The tbl table output reads the spec's `_tableframe` setting from a single process-wide variable table. Variables are moving to belong to each translation: start-up values, -D assignments, counters and set variables. Once that happens, a table with no FRAME attribute no longer sees the spec's `_tableframe`, or sees a stale shared value. The tbl output should read `_tableframe` from the variables of the translation being run, just as every other variable lookup does. Framing should then follow that translation's spec, and separate translations must not share variable state.

Today `WriteOptions` builds the tbl options line. When the tgroup's parent has no FRAME attribute, it falls back to `_tableframe` by calling `LookupVarEntry(globalVars, ...)`. It uses that value only when the entry has a value and did not come from the document. Nothing passes it a variable table; it reaches for the global one. Elsewhere, `Increment`, `UpdateVariables`, `WriteData`, the work-ahead check, the spec-map loader and the start-up and option code are all being moved onto a per-translation table (`t.vars`) or an explicit parameter. `Configure` no longer creates `globalVars` with `NewVarTable`. This table code is one of the last readers of the global, so it has to take the table from its caller.

The chain is `TableInstruction` → `TblInstruction` → `TableGroup` → `WriteOptions`. I will add a `const VarTable*` parameter at each level and use it in the lookup instead of `globalVars`. The one snag is dispatch. `TblInstruction` runs its steps through `kTblSteps`, a name-sorted array whose entries all take `(const ElemNode*, OutBuffer*)`, and `tablegroup` is one of those entries. I could widen every step's signature to carry the variables. That would mean changing all the entries, including the lambdas for `rowstart` and `tablegroupend`, to thread through a pointer that only one of them uses. I prefer to take `tablegroup` out of the array and handle it by name at the top of `TblInstruction` before the table lookup. A short comment will mark it as the one step that reads a variable.

Removing an entry keeps the array sorted, so `static_assert(SortedByName(kTblSteps))` still holds. `TblInstruction` receives `ElemNode*` and `TableGroup` takes `const ElemNode*`, so that call needs no cast. `TableGroup` still returns early on a null tgroup, so passing the variables adds no new path. The fallback conditions stay exactly as they are: an explicit FRAME wins, a document-set `_tableframe` is ignored, and an entry without a value is ignored. Only the table being searched changes. A null `variables` pointer should be harmless if `LookupVarEntry` tolerates null, as it presumably did for an unset global, but that needs a look.

Whatever calls `TableInstruction` also has to change. It is probably the code that handles table actions during translation, and it should pass `&t.vars`. I need to find every caller and update it. The tex and html branches do not need the variables, so they stay as they are.

A test should pin down several cases. A spec that sets `_tableframe` produces that frame for a table without FRAME, including the `ALL` case that turns on allbox. An explicit FRAME attribute still overrides it. A `_tableframe` set from the document does not apply. A value given with -D reaches the table through the translation's variables. Two translations run one after another do not carry `_tableframe` from the first into the second.